The engine's surface-type header carries its own text-to-type lookup, alongside the Qt-side reader in optics/surface_type_text.h. The result is two parallel ways to turn a stored Type text into a SurfaceType. The engine should keep only the type table and take rows already typed, so every reader converts text in one place. The ray codes that callers pass to a trace should also read as named rays, not bare integers such as 0, 7 and 13.

The spot benchmark builds the library's Cooke triplet from the delivered CSV data. For each row it calls engine::SurfaceTypeFromText on the Type field and takes .value() of the result. It then traces with call.firstRay = 0 and call.lastRay = 13. Once SurfaceTypeFromText leaves the engine header, this file needs its own way to name a type. The obvious route is optics::SurfaceTypeOf, which the vendor-lens test now uses. But that function takes a QString, and the engine benchmarks read the data files without the program's Qt readers. So I'll write a small local helper, TypeNamed. It walks engine::kSurfaceTypes, returns the row's type when its text matches exactly, and throws std::runtime_error naming the text otherwise. The old .value() call would have thrown bad_optional_access without saying which text failed, so the new error is clearer. I also drop the using-declaration for SurfaceTypeFromText.

TraceCall's firstRay and lastRay are now RayCode. The call here has to name the rays: RayCode::Paraxial through RayCode::ChiefBlue, which is the full trace that 0..13 used to mean. The tracer skips the pupil scan only when lastRay is ChiefBlue, so that bound matters. The benchmark's spot numbers should stay the same. A check that the triplet still loads and traces would pin both points down, and so would a check that an unknown Type text throws.